Extracting a page's content stream has no limit on size. A small compressed stream can inflate to an enormous amount of data, and every stream in a Contents array is decoded and joined in full with nothing to stop it. Callers need to give a byte budget and be told plainly when a page's content goes past it, rather than having the memory spent first. They also need to know when a stream could not be decoded and its stored bytes were used in its place. The existing unlimited call should keep working.

Today `page_content` looks up the page's `Contents`. It resolves either the single stream or each array entry and runs every stream through `decode_stream`, using `stream->data` when decoding fails. Array pieces are joined with a '\n' between them. Nothing bounds the output, so a compact stream that inflates massively is read in full. The fallback to stored bytes is also silent: a caller cannot tell raw, undecoded bytes from decoded content.

I'll add an overload that takes a `budget` and returns the bytes together with two flags, `undecoded` and `over_budget`. The plain overload calls it with `std::numeric_limits<std::size_t>::max()` and returns `.bytes`. Each stream goes through `content_stream_data` with whatever budget is left, instead of through `decode_stream`. That function stops reading at the limit and already handles partial decoding and the stored-bytes fallback, which also changes what the unlimited overload returns when filters break partway. The alternative, decoding fully and checking the size afterwards, would defeat the purpose because the memory is already spent. Form XObjects in the text walker will draw on the same per-page content budget, which is why the limit belongs in the reading itself.

The separator is the tricky part. The '\n' placed before every stream after the first counts against the budget. So when separating I pass `left - 1` and first check `left == 0`, which would otherwise underflow. A stream counts as over budget when `content_stream_data` says so or when its bytes exceed the allowance. In either case I set `over_budget`, stop the loop, and at the end clear `bytes`, so callers never get a truncated page that looks whole. `content.bytes.size()` never exceeds `budget`, so `budget - size` stays well defined. Array entries that are not streams are skipped before `first` flips, as before. The first piece is moved in rather than copied.

Tests should pin these cases:
- A budget equal to the exact joined size, separators included, succeeds.
- A budget one byte smaller sets `over_budget` and returns empty bytes.
- A stream whose filters do nothing useful sets `undecoded`.
- Non-stream array entries add nothing and no extra separator.
- The unlimited overload still matches the joined output.